The SNVT lookup and XIF import build their error texts as ad-hoc strings, with codes like "#E03" embedded inline. Callers cannot tell one error from another or map it to an exit code. Errors should be reported as structured, identifiable errors instead, so the command line and GUI can present them consistently and choose the right exit status.

Today SnvtTable::entry throws a KorvexError carrying a hand-formatted string that names the index, the source file and which records the file holds. SnvtLocation::notFoundMessage returns a finished text. It starts with "#E03\r\n", names either the single file or SNVT.csv, and lists the searched folders on "\r\n  " lines. The command-line caller prints that text and hard-codes Exit::File. The importer passes it to showError. Because the code and wording live inside the string, nothing downstream can classify the failure.

In this header I replace notFoundMessage with notFoundError, which returns an Error. I add the include for model/error.h and update the comment on entry to say it throws ErrorMessage::SnvtIndexMissing. The implementation fills in file, value and count for a bad index. It uses SnvtFileMissing when no folders are set, and otherwise SnvtNotFound with the folders in its list. Wording then probably moves to wherever ErrorMessage is rendered, which still needs a look. Every caller of notFoundMessage has to change, including the command line, which now calls exitWith. Tests should pin down the exit code for a missing SNVT file. They should also check that the folder list keeps native separators and order, and that an index at recordCount or below zero still throws, including on an empty table.